When a report can't be saved, the warning names the report's path twice, e.g. "Could not write <path>: a folder stands at <path>". The reason should describe what went wrong without repeating the path the caller already gives, so the message reads cleanly.

Two failure reasons from replaceFileAtomicallyWithReason embed target.getFullPathName(): the one for a folder in the file's place, and the one for when the temporary can't be put in place of the target. The callers already prefix the reason with the path ("Could not write <path>: …"), so the user sees the path twice. Rather than have callers strip or reformat the reason, the reason itself should speak relative to the target: "a folder stands in its place" and "it could not be put in place of the file there". That keeps one owner for the path, the caller.

The other reasons in the function still need a look, to check whether any of them also carries the path. Tests that compare exact text change with it. In the trace runner test, the expected message becomes the path followed by ": a folder stands in its place". The editor notice must also contain the path only once. Both tests should still check that the folder's contents survive.